A form restored or placed before its first show drifts from where it was saved. The window manager frames it only once it is shown, so its frame is unknown at placement time. The window lands somewhere else, its title bar can leave the work area, and the stored position creeps from one start to the next. Saved positions should bring a window back to the same place every start, with its whole frame on screen.

Today ScreenProvider::frameMargins is the virtual hook. It gives nothing until the window manager has framed that very form. Before the first show that is always the case, so placement passes the frame position to QWidget::move and hopes it is honoured. When the window manager then adds a 30‑pixel title bar, a tall window can end up pushed or clipped. On save the frame is known and gets added, so the stored numbers shift. I'll split this in two. A virtual reportedFrame gives the frame the window manager reported for one specific window. A non-virtual frameMargins returns that frame when present, and otherwise the frame of some other framed window, since decorations are uniform across top-level windows. It gives nothing only when no window has a frame at all, meaning there is no window manager or nothing is framed yet.

Test doubles that overrode frameMargins must move to reportedFrame. I'll add one that frames only visible widgets. The test shows the main window first, then restores (or, with nothing saved yet, places bottom-left), shows and saves a 700×900 form three times. Each time the whole frame must lie in the work area, and every stored rect must match the first one. Walking the candidate windows needs a look at how top-levels are enumerated.